Some of the game host source no longer matches the project's formatting style. In the Brassmoor game class, short member functions sit on a single line and one initializer is wrapped even though it fits within the column limit. Elsewhere, for example in the main loop's next-due calculation, a line runs past the limit. The code should read as the formatter would leave it, so that a formatting check passes and later diffs carry only real changes. Nothing about how the code behaves should change.

Right now several trivial members of TFBrassmoor have their bodies on the same line as the signature: NetworkTick, SimulationStep, ProcessMessages, WindowActive and HasDevice. Other functions in the same file put the body on its own lines. The TLoopIntervals initializer in RunGame is split across two lines, but joined it exactly reaches the column limit without going over. In TMainLoop::TicksUntilNextDue the std::min expression for due goes one character past that limit. These were probably written by hand, or under older formatter settings. The mix makes the file uneven and means any run of the formatter drags unrelated reflows into functional changes.

Rather than fixing these few spots by hand, I will run the project's formatter over the affected files so the result matches the configured style exactly. That leaves every non-empty short function body on separate lines, joins the intervals initializer, and wraps the due calculation after the assignment. Hand-tuning just these places risks missing others and drifting from the tool again. Letting the formatter decide makes the output reproducible, and I will take whatever it produces, even where I would have chosen otherwise.

The change is whitespace only. Every statement, expression and call stays the same, including the increments of networkTicksRun_ and stepsRun_, the PumpMessages and IsActive calls, and the null check on graphics_. Other files in the tree may get reflowed in the same pass, and I should look over them to confirm nothing but layout moves. To check it, I expect the build to succeed and the existing tests to pass without any edits. Running the formatter in check mode afterwards should report nothing to change.